Slides and film prints often lose their cyan and yellow dyes and keep their magenta. Their shadows then show red and blue lifted together above a deep, true-black green. Today the fade evidence treats a true black in any channel as a sign that the picture is not faded, unless red or green alone is lifted. Such purple-cast copies are therefore left unrestored. They should be read as a loss of both cyan and yellow and restored. Scenes whose darkest tones really are a little purple (cups, flowers) should not be read this way, and red and blue lifted far beyond a dye's loss should still go to the stretch.

WeighFadeEvidence currently reduces its trueBlack term by MeasureLoneDyeLoss. That measure takes the larger of red lifted alone over green and blue, and green lifted alone over red and blue. When red and blue are both lifted, neither is "alone", so the lone measure stays near zero. The deep green then counts as a true black, trueBlack pushes fading toward zero, and a film that lost cyan and yellow is never restored.

I'll add a pair measure in the lone-dye code, MeasureCyanAndYellowLoss. For each of red and blue it multiplies two smooth steps. The first asks how far that channel's depth falls short of green's, using the same kNotApart/kClearlyApart ratio as the lone case. The second asks how much of the channel was kept. I take the minimum of the two channels, so both must be clearly lifted. Purple is a commoner colour for real shadows than a single lifted channel, so the kept thresholds need to be stricter than the lone ones (0.85 to 0.7). I'll use kNoPairLoss 0.7 and kClearPairLoss 0.6. If green has no depth, the measure returns 0.

In WeighFadeEvidence I'll combine the two as lostBesideKept, the larger of lone and the new measure. That value will replace lone both in trueBlack and in unequal, so that per-channel levels are used. I'll deliberately leave lone alone in the stretch factor. A lone red or green lift keeps the model however far it goes. Red and blue lifted beyond a dye's reach are as likely to be a scene, such as a blue fog over a warm shore, so they still go over to the stretch. The header comments in both files need a sentence each to say this.

Tests. I'll rename the fade-evidence test to cover red and blue together and build a purple helper, with green at depth 3.0 and red and blue depth at 2.4 times their kept value. With kept 0.55 and 0.5, fading should be exactly 1. With 0.73 and 0.68, the purple-shadow case, fading should be 0. With 0.55 and 0.19, blue is lifted too far and stretch should exceed 0.5. The restoration test gains a film case, kept {0.55, 1, 0.55} with black 0.2, which should be named "cyan yellow", and the test is renamed to match.

One thing to check is that existing cases, such as the warm-light shadows and a sepia red, do not trip the new measure. Warm light lifts blue least, and its red kept of 0.71 is above 0.7, so its pair score should stay zero.